In the bench shell's menus, the underlined access letters clash. Several entries within one menu, or several top-level menus, share the same letter, so Alt+letter does not pick a single entry. Each menu, and the menu bar itself, should give every visible entry its own letter. The one exception is the pair "M&ail Box Status" and "L&astMailRead", whose command names force the same letter.

Today the menu texts carry ampersand mnemonics, and nothing keeps them apart. In a few places two entries in one menu, or two top-level menus, underline the same letter, so keyboard users cycle between them instead of landing on one. The fix is to re-letter the clashing texts in the menu construction code, which still needs a look to find every collision. The Window menu builds its entries in its aboutToShow handler, so its letters are only settled once that has run. "M&ail Box Status" and "L&astMailRead" both end up on A because of how those command names read. I am leaving that pair as it is rather than bending either name.

In menusCarryTheirTextsAndKeys the test should check each menu's actions and the menu bar's own actions, one group at a time. It first emits aboutToShow on every submenu so the dynamic Window entries exist. It skips hidden entries, separators, and texts with no mnemonic, and it compares keys from QKeySequence::mnemonic in a per-menu hash. A clash fails with both texts in the message, unless both texts belong to the forced pair.